Frames drawn through the OpenGL quad batch are still slow on the software renderer. Most frames mix glyphs, skin images, other images and plain fills, and the texture changes between almost every pair of small quads, so a frame becomes hundreds of tiny draws. The renderer also builds a separate pipeline for each mix of texturing, texture environment and vertex layout it meets. I want such frames handed over in far fewer draws, and through only a few distinct pipelines. The picture must not change: every pixel must look exactly as it does when each piece is drawn on its own.

Today TGlQuadBatch keeps one open run, m_Run. Joins lets a quad extend it only when SameStyle holds, meaning the same texture and, for textured quads, the same envMode and, under GL_BLEND, the same envColor, and when the blend need and scissor fit. Any other piece calls CloseRun and Commit, and the run is either drawn at once or kept for the end of the frame. Runs therefore break at every state change. Text drawn over a skin, with fills in between, ends up as one draw per glyph or panel. TQuadStyle also carries three environments: GL_REPLACE for images, GL_MODULATE for glyphs and GL_BLEND for the skin. Untextured quads skip texturing entirely, so the software renderer compiles pipelines for every one of those combinations.

I want to remove the environment from the style. Every quad, line and point will go through GL_BLEND with a white environment colour. Under that mode a texel t beneath vertex colour c gives c(1−t)+t in colour and c·t in alpha. An alpha-only glyph page gives c in colour and c·t in alpha, which is what GL_MODULATE gives now. An image drawn under opaque black gives its own texels, which matches GL_REPLACE; I will call that colour IMAGE_COLOR and use it in place of the white colours the image callers pass today. The skin already uses GL_BLEND with white, so it stays as it is. An untextured piece is drawn through an opaque black texel, which leaves its colour unchanged. That gives one environment, one vertex layout and a texture bound on every draw.

For the black texel I will make texture 0 a 1×1 opaque black image. A new context starts without it, so I check its width and upload it when it is missing. I upload it with guichan's internal format so that it shares a sampler with the images. Record equality then compares only the texture, since no environment is left to compare. The record colour becomes the single colour of an untextured draw, or the colour of a clear, with alpha set to −1 when the pieces differ or the draw has a texture.

Batching changes from one open run to the whole frame. A new piece looks back over recent records for one of its kind that can take it. It may join an earlier record only if it can be drawn before everything recorded since without changing any pixel. That holds when their boxes do not meet, or when both leave the pixel the same. Sorting the frame by texture is simpler, but it reorders overlapping blended pieces and gives a wrong picture. An unbounded dependency search costs too much per piece, so I limit it with LOOK_BACK draws and MAX_CHECKS piece comparisons and fall back to a new record. Since records are now only complete at the end of the frame, the blend switch and colour reach OpenGL only when the frame is handed over. DrawRecords sets the shared state once and tracks the bound texture in m_Bound.

Lines and points need the same handling as quads: a piece at the current clip, colour and blending, with its own box used for the overlap test. Clears must stay barriers and must not be crossed. The kept-frame comparison in Damage still works on the records. The merging decisions depend only on the pieces, so an unchanged frame should produce equal records.

Tests should check several things. Pixel output must equal drawing each piece on its own for images, glyphs, the skin and fills, including under a changing current colour. Overlapping pieces of different textures must keep their order, while non-overlapping ones must merge into fewer draws. Scissored pieces and clears must behave correctly. The default texel must be recreated after a context reset. A repeated frame must still draw nothing.